The --add-seat-user command prints the same "seat user ... ready" line whether it created the user or only changed the password of one the server already had. A dealer running it cannot tell which one happened. It should say which.

Today AddSeatUserCommand calls AddSeatUser and returns nothing from it. It then prints "seat user %s ready on %s (role %s)" every time. AddSeatUser either creates the user or changes its password, but it is void, so that choice is lost inside the service-manager call. Only AddSeatUser knows which one it did, so it should say so. I make it return a small enum, SeatUserChange, with two values: Added and PasswordChanged. The command keeps the result in a variable declared before the try block. It prints "added" for Added and "password changed" for PasswordChanged. The error path stays as it is: BuildError goes to stderr and the command returns 1. The header comment should describe the return value.

For tests, the FirebirdServer helper's addSeatUser should be able to capture stdout. It also needs to kill the process if it times out. The server test keeps what the builder printed on the first add. A second run with a new password should print the "password changed" form. After that, connecting as the seat user with the new password should work.